Messages that wait for the routing daemon's answer remember only the slot they came in on. If that client leaves and someone else takes the slot, a late answer or 401 can reach the newcomer. Each connection needs a way to tell successive peers apart.

Today a Connection holds a socket, nick, channel, ip and registered flag. Nothing separates one peer of a slot from the next, and the descriptor number can be reused too. The planned pending-message queue stores an owner slot. Without more than that, an answer to a departed client would go to whoever accepted into the slot after it. I am adding an unsigned serial field, set from a counter that increases on every accept in addConnection. A queued message copies it as ownerSerial and is answered only when the two still match. A counter is simpler than hooking every reset into the queue. Wrap-around would take an enormous number of accepts, so I accept that risk.

I am also pulling the wire framing out of sendData into frameLine. It cuts the text at SEND_TEXT_MAX and appends CR LF, returning the full length including those two bytes. sendData keeps its behaviour through it, and other code can build the same line. The header needs cstddef for size_t. Tests should cover three cases: a client quits before the daemon answers and a new client takes its slot, and the new client gets nothing; frameLine cuts overlong text and always ends in CR LF; and a daemon reset drops the waiting messages.